Every solve of a rectangle variant reads its two given values through the number reader, and each read looks up the default locale's separators again. The two reads belong to one solve, and nothing can change the default locale between them, so the second lookup is wasted work on a path that runs on every recalculation. The wanted outcome is for one solve to look up the locale once and use it for both given values. Parsing must stay exactly the same: the same accepted separators, the same values, the same results for every variant.

Right now `given()` turns a cell's text into a `Variant` by calling `runtime::readNumber` on the text at index `variant * kColumnCount + column`. `readNumber` starts every call by fetching `separatorsOf(QLocale())`, which constructs the default `QLocale` and looks up its decimal, group, sign and plus separators. `SolveVariant` takes one of ten branches, numbered 0 through 9, and each branch calls `given()` exactly twice, for pairs such as side A with side B, diagonal with perimeter, or perimeter with area. So one solve asks for the default locale twice. Nothing between those two reads can change the default, because they are back-to-back calls inside the same function.

I plan to fetch the separators once per solve and hand them to both reads. In the runtime I'll add a small reader object. It takes the address of the default locale's separators when it is constructed, and its `read` method uses those separators. `readNumber` itself stays the public one-shot entry point. Its body moves into a file-local `readNumberWith(text, sep)`, so both the one-shot path and the reader run the same code: first `readDigitsOnly`, then falling back to `scan`/`valueOf`, and returning 0.0 when nothing is found. That sharing is how the result stays identical.

The code offers a couple of other routes, and I'm turning them down. I could expose `readNumberWith` and the separator struct in the header and have the solver pass separators around. That would leak parsing internals into geometry code. I could also cache the separators in a static inside `readNumber`. But then a later change to the default locale would be ignored, and `readNumber`'s meaning for every other caller would change. A reader object whose lifetime is one solve keeps "the locale as it was when the reader was made" explicit and short-lived. To hold a pointer in the header, the struct needs a name outside the anonymous namespace. So I'm renaming `Separators` to `NumberSeparators` at namespace scope, forward-declaring it in the header, and keeping a `using Separators` alias inside the anonymous namespace so the rest of the parser doesn't change.

Edge cases. The reader stores a pointer into whatever `separatorsOf` returns by reference. That is only sound if that storage outlives the reader and doesn't move while the reader exists, so I still need to confirm how `separatorsOf` keeps its entries. Since `readNumber` already binds a const reference to the same result, the reference is probably long-lived. A reader made in `SolveVariant` lives only for that call, which keeps the window small. If `SelectedVariant` matches no branch, the reader is built and never used, which costs one lookup where before there was none.

For the edit in this file, `given()` gains a leading `const runtime::NumberReader &` parameter. `SolveVariant` builds one reader at the top and passes it to all twenty `given` calls. The rest of each branch stays as it is: the derived sides, `HalfPerimeter`, `AreaValue`, and `computeSidesOrExplain` with its error codes. Any other callers of `given` would need updating too, but it sits in an anonymous namespace here, so they are probably limited to this file.

A test should pin down that `NumberReader::read` and `readNumber` agree on a spread of inputs under a given default locale. That spread should cover plain digits, decimal and group separators, a point used as a decimal where `pointIsDecimal` allows it, signs, exponents, and text with no number, which gives 0.0. It should also check that a reader made before a `QLocale::setDefault` keeps the old separators, while `readNumber` follows the new ones. Finally, a solve for a few variants should give the same a, b, d, P and S as before.